The search API takes the search mode as a bare integer. The header already defines an enum for the four modes, but SearchMatches and FindDates still accept any int, and callers pass 0–3 without saying what each number means. A reader can't tell at a call site whether FindDates(from, 1, ...) searches by sign or by lunar day. A swapped argument also compiles silently, because md1, z1 and md2 are ints too. The wanted outcome is that the mode is typed at every call, in the core, the command line, the benchmark and the tests, so each search states its intent. The command-line mode numbers should stay as they are.

Today SearchMatches and FindDates take an int mode next to three more int parameters: md1, z1 and md2. The SearchMode enum class exists in the header with the values 0 to 3, but nothing uses it in those signatures. So the tests call FindDates(from, 0, 0, 1, 1, kMoscow) and loop over {0, 1, 2, 3}. The CLI converts --mode to an int, and the benchmark passes a literal 1. I will change both signatures to take SearchMode. I'll keep the explicit numbering, because the CLI reads --mode as an integer from 0 to 3 and can cast it directly. I'll also comment each enumerator with what it matches, and add a note that a mode outside the four matches nothing. I prefer this to a plain enum or overloads that keep int, because an enum class stops a stray int from being passed and forces each caller to name the mode.

The MatchesByMode test table stores mode as an int and includes -1 on purpose, to check that an unknown mode matches nothing. I'll keep that field an int and cast it with static_cast<SearchMode> at the call, so the out-of-range case stays covered. This relies on SearchMatches falling through to false for values outside the enumerators, and I'll confirm the implementation does that. The plain-algorithm test loops over the four enumerators. Since an enum class has no stream operator, the failure messages stream static_cast<int>(mode). The lunar-day 0 and 31 checks and the step-count check get SearchMode::LunarDay and SearchMode::Sign.

Besides the test file, the definitions in the core source need the new parameter type. The CLI cast goes straight to core::SearchMode after the range check. The benchmark uses core::SearchMode::Sign. Behaviour must not change, so the existing expectations, including the comparison with the plain algorithm, must pass untouched. They pin down that the typed API finds exactly the same dates.